In the main window, right-clicking the search field, the year field or the description area shows only that field's own editing menu. The three list commands ("Nächster doppelter Begriff", "Entferne Doppelte Begriffe", "Entferne doppelte Einträge") are missing there, although they appear over the list. They should appear everywhere, with the field's own commands kept below them.

The description area also has display faults. Its bold first line can spill over: after a click into the bold line of one entry, the next entry can come up with the wrong formatting. Text pasted past the first line can turn bold. A selection stays visible after the area loses focus.

Today the window's menu comes from Lexikon::contextMenuEvent. It builds a QMenu through Event_ConstructContextualMenu with the event's position and runs Event_ContextualMenuAction on the chosen action. That only works when the request reaches the window. QLineEdit and QTextEdit handle context menu events themselves with their default policy, so over EditField1, TextField1 and EditField2 the request never gets that far. The existing test sends its request only to the list viewport and checks three captions, so it never noticed the gap.

I could install an event filter on the fields, or subclass them. Switching the three fields to Qt::CustomContextMenu and connecting customContextMenuRequested is simpler. It keeps the fields as they are and sends everything through one helper that both paths share. In that helper I build the window's menu as before, then add a separator and the actions from the field's createStandardContextMenu. Users keep undo, cut, copy and paste, and those actions still run their own commands. Two details matter. The standard menu must stay alive until exec returns, because its actions are its children, so I hold it in a unique_ptr for the helper's whole run. Also, EditField2 reports the position in its viewport's coordinates, not its own. The global point therefore has to be mapped from the viewport, and Event_ConstructContextualMenu then gets the point mapped back into window coordinates.

The test becomes data-driven over ListBox1 and the three fields. For text fields it builds the expected tail from the field's own standard menu, with separators written as "-". It also records separators in the menu it sees, so the order is pinned down: three commands, separator, the field's commands. The list row expects no tail. The request goes to the viewport for scroll areas and to the widget itself otherwise. Down, Down and Return still choose the second command, and the resulting terms must be a and b, which proves the chosen command ran from a text field too. I click row 0 first so the fields are populated and the standard menus have realistic enabled states.

For the bold first line, the firstLineIsBold data gets a row where the caret is first clicked into the bold line of the entry shown before. Entry b becomes "Einzeilig" so it has a bold line to click into. The test asserts that the caret sits at position 4 and that the current char format is bold. Only then does it switch to entry a and check the usual bold length. The cause is probably that filling the area inherits the current char format. Filling has to start from a plain format, and I still need a look at the filling code to confirm it.

Pasting gets its own test. "-Hals\nRumpf" is pasted at the end of "Kopf" with Ctrl+V. The fixture's prompts->modifiers is set to ControlModifier, which the test marks as the program's own paste. Only the first nine characters may be bold and the rest must be plain. This also needs a look at how the highlighting treats inserted blocks.

Hiding the selection without focus I pin down visually. The test grabs the viewport with the text selected and again with nothing selected. With focus on the area the two images must differ, and with focus moved to EditField1 they must be equal. Comparing images avoids depending on how the hiding is done, whether through the palette or through the selection itself.